The listing and diagram code re-derives the classical moment parabolas and the shear envelope lines by hand, from the record's coefficients and separately passed inputs such as L, P1 and e. Callers have to thread those inputs through, and the formulas are repeated wherever a section is evaluated. The listings should instead take only the results record (which already carries its inputs) and the number of sections. They should evaluate the envelope the same single way as the rest of the program, so the numbers cannot drift apart between windows.

Today `momenti` takes L, P1 and e next to the results record. It computes k as R over L and evaluates parabola I as (L − A1)·k·x − x²·k and parabola II as the same with A2, minus P1·e. `transverzalneSile` picks between line I and line II of maxT and minT by comparing x against the zone limits stored in the record. These formulas are copies of what the results window and the diagram evaluate. The extra parameters exist only because the record used to lack its inputs. Other code now reaches the inputs through `r.ulaz()`, for example `m_rezultati.ulaz().L`, so threading L, P1 and e separately is redundant and invites mismatches.

I'll route both listings through one shared classical-envelope evaluator: parabolaI, parabolaII, maxT and minT taking the record and x. The sections come from `preseci(r.ulaz().L, n)`. I could keep the inline formulas and just read L, P1 and e from `r.ulaz()`, but that leaves a duplicate to drift. Having one evaluator means the listing, the arbitrary-section fields and the exact-envelope comparison all agree. The post-processing stays as it is: the larger of MI and MII, a moment below 1e-6 as zero, maxT below 1e-6 and minT above −1e-6 as zero.

The header signatures and comment must change with this, and so must every caller of these two functions; those still need a look. Tests should compare listing lines against the old formulas at the section points. That includes a point exactly on a zone boundary, where maxT must take line II and minT line I, as the header documents. They should also check the near-zero clamping at the beam ends.